Range-of-motion lists drop values today. In "Cervical AROM: flexion 50, rotation R 75 / L 78, lateral flexion R 40 / L 38", only the right-side values come out, because "L 78" and "L 38" carry no motion word. In a block such as "ROM (deg):" followed by "Ankle DF (knee ext): R 0, L 10" and "Ankle PF: R 45, L 50", nothing comes out at all. Both forms are common in notes, so the other side's value and each joint/motion line should be read. Lines like these under a "Strength:" heading, or cut off from the ROM heading by a blank line, must still give no range-of-motion values.

motionLists scans every colon and looks for "rom" in the few words before it. Only then does it match kLabel and split the clause after the colon into items. Items split at commas and at a "/" between spaces or after a unit. Each item must match kItem: an optional side, a motion word, another optional side, then the value and unit. An item that is just a side and a number, like "L 78", fails kItem and is quietly skipped. That is why the second value in "rotation R 75 / L 78" is lost. A label like "Ankle DF (knee ext):" has no "rom" before its colon, so `if (!rom) continue` drops the whole line, even though the "ROM (deg):" line above makes clear these are degrees of motion.

For the first gap, I want the item loop to remember the item it just read: its motion and its resolved side. When the next item fails kItem but matches a bare side plus value, and the previous item had a side, and this side differs from it and is not "B", I emit it as that side of the previous motion. I also reset the memory after using it, and whenever an item is neither kind. So "R 75 / L 78 / R 80" does not pair R 80 with anything, and one stray item cannot carry a motion forward over unrelated text. The new kOtherSideItem pattern is kItem without the motion word, and it keeps the same unit and short parenthetical tail.

For the second gap, I could widen the "rom" window check, but that would never see a heading on an earlier line. Instead, when there is no "rom" and no digit in the window, I try kMotionLabel: an optional side, a region word, a motion word, an optional short parenthetical, then the colon. I accept it only if the motion word resolves through itemMotion and underRangeOfMotionHeading finds a heading line above. That check walks back line by line, at most 8 lines. It stops with false at a blank line or at the start of the text, and succeeds on a line that is only a heading: ROM, AROM, PROM, AAROM, "range of motion" or goniometry, with an optional leading word and a short non-digit tail. This keeps "Strength:\n Ankle DF: R 4, L 5" and a heading split off by a blank line from producing ROM values.

The region for such a label must come from the region group only. The old fallback to group 3 would treat the motion word as a region, so when a label motion exists I return nullopt there. Inside the list, an item matching kItem is still handled as before. Otherwise, when the label names a motion, a bare "R 0" or "L 10" becomes that side of the label's motion, again skipping "B". Only after that does the other-side pairing apply. Side-less values under a motion label produce nothing, which seems right.

The label must still end exactly at the colon, through the existing `windowStart + found->end() != colon + 1` check. insideClosed and clauseEnd with its 240 limit also apply unchanged. The "rom" branch behaves as before, apart from the new other-side pairing. I fold the words building into the addValue call without changing the text it produces.

Tests should pin the cervical line giving all five values with correct sides. The ankle block should give dorsiflexion and plantarflexion for R and L, including a value of 0. The "Strength:" block and the blank-line-separated block should both give nothing. The existing negatives, such as "Strength: F 4/5, E 5/5" and the goals line, should keep giving nothing. The strength example "R ankle DF 5/5, PF 20 heel raises (L 25)" should not gain a stray ROM value from the "(L 25)".